Writing game data should not hang, and keeping a damaged file should not load it all into memory. Today every save, log line, keyed file, crash dump and folder lock opens its path the ordinary way. If a FIFO with no reader sits at that path, the game waits forever. If a device sits there, it gets written into. If a folder sits there, the replace step fails later than it should. Also, when a data file fails to load, the damaged-copy step reads the whole file into memory, however huge or sparse it is. Writers should accept only a regular file and refuse anything else at once. A damaged file should be kept without reading past what its kind of file can hold.

Readers of data files already go through platform::OpenReadableFile, which opens without blocking and accepts only a regular file within a size limit. Writers get none of that protection. AppendLine calls std::fopen with "a+". WriteKeyed passes "wb" or "a+b" straight to fopen. ReplaceFile opens its temporary file with a plain ::open. Outside this file, the crash dump, the folder lock, the animator's binary save and the scrambled XML writer do the same. Opening a FIFO for writing blocks until a reader appears, and a device node is opened and written like any file. So a stray special file where a save belongs can freeze the game or poke hardware.

I want one writable counterpart in the platform layer. It stats the path first and refuses a folder with EISDIR and anything else that is not a regular file with ENODEV. Only then does it open with O_NONBLOCK, turning ENXIO from a FIFO that appeared in between into ENODEV. It re-checks the descriptor with the same regular-file test the reader uses. A stream wrapper around it takes an append flag in place of a mode string, so WriteKeyed changes from a mode to a bool. I am not wrapping fopen, because fopen cannot open without blocking.

ReplaceFile needs more than a safe temporary open. A rename can put a regular file over a FIFO or a device node and fails over a folder, so I would rather not replace any of them. It should check the final path up front and return false with errno set. It also needs to set created to false before that early return, because callers use created to tell apart "could not even start" from "started and failed".

KeepBadCopy currently calls ReadWholeFile on the damaged file and on every existing .bad candidate. It loops over .bad, .bad2 and onward until i reaches 100, comparing whole contents. With a huge sparse file, that means reading all of it into a vector. Instead, it should first try a hard link with linkat and AT_SYMLINK_FOLLOW, so a symlinked data file keeps its target's bytes. A link reads nothing, and the save that follows replaces the original name by rename, so the linked copy keeps the old bytes. If the file system refuses links, the fallback writes only the first kindBytes through ReplaceFile. That is why LoadBinFile now passes its size. An EEXIST from linkat means something raced into the name, and I give up rather than overwrite it.

Deduplication follows the same split. An existing copy counts as the same file if it has the same device and inode. Otherwise it must be a regular file of the same size, and the bytes are compared only when the damaged file is no larger than kindBytes. ReadWholeFile becomes ReadHead, which sizes the buffer from the reported size capped at maxBytes and uses ReadUpTo. It reports success only when every expected byte arrived. A file larger than its kind is never read past its first kindBytes, only linked or truncated.

Tests should cover several cases:
- A FIFO at an append path makes AppendLine return 0 promptly.
- A folder at a ReplaceFile target gives false, EISDIR and created false.
- A damaged oversized file gets a .bad hard link sharing its inode, and damaging it again returns the same copy.
- Without link support, the copy holds exactly the first size bytes.
- A regular existing file still appends and truncates as before.